When a radio or check group is put inside a Qt layout, the layout has no idea how much room the group needs. It falls back to the plain group box's size, so items and captions get clipped or squeezed. The group should report a preferred and minimum size that holds every item with its caption for its current columns, font and spacing. When that size changes, the surrounding layout should be told.

Today Arrange() builds a TFcGroupLayout inline. It takes the columns, spacing, border widths and each item's measured text width, then passes the layout to ArrangeGroupItems and sets each button's geometry. None of that feeds sizeHint, which probably still comes from the group box. So a Qt layout sizes the group without counting its items. I'll move the layout building into a private const helper so both Arrange() and a new sizeHint() use the same numbers. I'll also declare minimumSizeHint() to return the same size, so a layout can't squeeze items away. The header needs the grouplayout include and the helper declaration.

For the hint I must not use the widget's current size. So I turn off SpaceEvenly and RightToLeft, take the largest Right and Bottom over the item rectangles, and add startX_ on the right plus verticalSpacing_ and 2 below. With no buttons I fall back to the group box's own hint. The test should check the exact size for two columns and the height for one column, with the caption set.

A layout only asks again after updateGeometry(). Arrange() runs whenever text, columns or items change, so at its end I compare the new hint to a cached lastHint_ and call updateGeometry() only when it differs. That avoids looping on every resize. Separately, the panel's Realign() should set contentsMargins from ClientAreaForChildren(), so a Qt layout on a panel gets the same client area as aligned children.